When a save holds an extremely low HP, near the 32-bit minimum, healing a unit or dealing non-lethal damage to it reports a wrong amount. Raising HP to the floor of 1 is a gain larger than 32 bits can hold, so the subtraction overflows. The reported gain or loss should instead be held at the 32-bit limits, so popups and return values stay sensible for any loaded HP.

Heal clamps the new HP through a 64-bit sum, so Hp itself is fine, but it then returns Hp - Old in 32-bit arithmetic. With Old at INT32_MIN and Hp raised to 1, that difference is beyond INT32_MAX and overflows. DamageNonLethal has the same problem. Its Loss is Old - Hp, and when the floor of 1 lifts Hp far above a very negative Old, the result underflows instead of giving a large negative "loss". I'll add a small helper in the anonymous namespace that does the subtraction in int64_t and passes it through the existing Narrow, which clamps to the int32 range. Both call sites then use it, with the arguments swapped for the loss.

This keeps both results sensible. A heal from INT32_MIN returns INT32_MAX. Non-lethal damage from INT32_MIN yields a clamped INT32_MIN loss, which fails Loss > 0, so no number is shown. Tests should cover these two cases in the hit-point table and check the resulting HP of 1. I'm not changing Damage here; it probably needs a separate look.